The tile view and the thumbnail image each have their own private copy of the same code. Both turn a palette into a table of 32-bit words with blue in the low byte, then green, then red. Both also have a four-byte little-endian store that writes one pixel plus one spare byte. The two copies can drift apart. Any fix or port to a big-endian machine would have to be made twice. I want one shared definition of the palette-word table and its store, used by both images, with every image coming out byte-for-byte as it does today.

Today the tile view file defines a `WordTable` alias (an array of 256 `uint32_t`) and `MakeWordTable`, which packs each palette entry's blue, green and red into a word, low byte first. It also defines `Store32`, which does a `memcpy` on little-endian machines and otherwise writes the four bytes one at a time, low byte first. `ConvertColumns` uses these in its eight-rows-at-a-time loop and in its single-row tail, and `BuildTileViewImage` builds the table on the fly. The thumbnail code repeats all three definitions almost word for word. The only real difference is the comment. The cause is plain duplication, with nothing to keep the copies in step.

I am moving this into a small shared header under palette, since the table is derived from a `Palette`. I will call the type `PaletteWords` and the functions `MakePaletteWords` and `StoreWord`. In this file that means dropping the local definitions, including the new header, changing `ConvertColumns`'s parameter type, and switching the calls to `StoreWord` and `MakePaletteWords`. The thumbnail's `DrawCell` and `Fill` get the same treatment. One alternative would be to keep one file's copy and expose it to the other. That would make one image module depend on the other for a palette detail, and the header is the cleaner home.

`Saturate`, `Load64` and `StoreThree` stay local. `StoreThree` exists for the last column, where a fourth byte would spill into the next row, which has already been written. It still takes a table entry, so the shared word type has to remain a plain `uint32_t`, or `StoreThree`'s signature has to be checked against it. The comment above `ConvertColumns` about padding and the last column still holds, because the store still writes four bytes. The shared `StoreWord` has to keep exactly that four-byte, low-byte-first behaviour on both byte orders. If it wrote only three bytes, nothing would break visibly, but it would be slower. If it wrote them in the other order, every colour would be wrong.

On the test side, the thumbnail tests have their own `TileOf` and load the Build fixtures by hand. Both move into the shared test support as `test::TileOf` and `LoadKenBuildFixtures`. That way a tile view test can reuse them instead of making a third copy. The thumbnail test's use of them changes to the `test::` versions. Its imports of the art and palette file readers go away because the support now does the loading.

The tests should pin down that nothing changed in the output. For the tile view, that means tiles whose heights are and are not multiples of eight, and widths of one and more, all matching their pixels through a palette where every colour is distinct. A real-fixture comparison for every tile is also worth having, skipped when the fixtures are absent. The existing thumbnail tests, including the real-tileset one, should still pass.